The panel view tests reach controls and menu commands through raw legacy names and indices. Examples are "Picture1", "Cmdsub" with indices 0 to 3, "Text" index 6, "Cmdc", and "mcyotto" with a bare item number such as 2, 14 or 18. When reading a test you can't tell which button or menu entry is meant. A renumbering in the panel builders would also break the tests without any clear sign of why. The tests should name these controls and commands by what they do, the same way the production code is starting to refer to them.

These tests address every control through the control registry by string name plus index. The picture label is fetched as "Picture1". The table panel's data box is "Text" with index 6. Its four buttons are "Cmdsub" 0 to 3, and the order on screen does not match the indices: the explanation button is 1, data is 2, clear is 0 and sample is 3. Menu commands are invoked as "mcyotto" with an item number. The test for the mini panel clicks "Cmdc". Reading the table test means keeping that index map in my head, and I could not check it without opening the panel builder.

The panel side is already moving to named ids. buildTablePanel adds the data box as table_panel::DataBox and builds its buttons from table_panel::ShowExplanationButton, ShowDataButton, ClearDataButton and SampleRowsButton. PanelViews fetches the picture as image_panel::Picture and wires each table button to its own slot. Those slots are showTableExplanation, showTableData, clearTableData and showSampleRows, and they replace the single Cmdsub_Click(int). The tests should use the same ids so that the tests and the builders share one definition. Keeping string literals in the tests would duplicate the mapping in a second place.

The fixture needs a get<T>(ControlId) overload beside the existing name-and-index one. picture() then goes through image_panel::Picture. Menu invocations become advanced_menu::InsertImage, MakeTable and MakeFrames, and "Cmdc" becomes mini_panel::RunButton. The pickers method cmdwav_Click is renamed to chooseMediaFile, so the call in the image test follows that rename. The new ids come from AdvancedMenu.h, AdvancedPanelControls.h, EasyPanelControls.h and MiniPanel.h, so those headers get included.

I am not converting every lookup. "Cmdsentaku" 0 and 1, "txtsentaku", "TxtSoutai", "Text" 5 for the table explanation and "Text6" 6 still appear by name in PanelViews. Converting them here would run ahead of the production code, so the string-based get stays for them.

The important thing to verify is that each id resolves to the same widget the old pair did. If ShowExplanationButton pointed at old index 2 instead of 1, the table test would still run but would check the wrong behaviour. The assertions help here. Show data must reveal the box with its old contents intact. Show explanation must hide the box again. Sample rows must reveal the box and replace its text with gen::sampleTableText(). Clear must empty the box and leave it visible. Those four checks pin down the index-to-meaning mapping. Likewise, InsertImage must still open the image panel in its explanation view, with the picture hidden, on a second invocation. MakeFrames must still disable the mini panel's title insertion, so that a second click of RunButton leaves the title unchanged.

One thing I still need to confirm is that invoke has an overload taking the menu id type, and that these menu ids map to the item numbers 2, 14 and 18. A wrong mapping would probably surface as the panel lookups failing or the assertions mismatching rather than as a silent pass. Beyond that, no behaviour changes. The tests should pass unchanged in substance, with only the names made readable.